When a track title, album name or playlist path makes a file name longer than 255 bytes, the rip fails. For tracks this happens only after the track has been read; for the rip log, CUE sheet and playlist it happens after the whole rip. Such names should instead be cut at a character boundary, so the files are still written, and each cut should be reported in the log.

Today nothing limits a file name's length. Output names come straight from the naming rule. The rip log and CUE sheet stem is only passed through ReplaceForbiddenCharacters, and the playlist path is used as given. The file system rejects a name over 255 bytes, and that failure surfaces late. I want one fitting step, FitFileName, that reports whether it cut. Each place that names a file then logs one line for every cut. That line needs a shared format string next to the other log formats, "(%s) Name cut to 255 bytes: %s", carrying the full path.

There are edge cases. Two long names may become identical once cut. So Preflight logs the cut lines before it checks for clashes; otherwise the clash error would be puzzling. The log and CUE sheet share one stem, so I fit that stem with ".log" appended (".cue" is the same length) and log both paths. The playlist is split into folder and file name, and only the file name is fitted. A test should cover a 252-byte ASCII title, a multibyte album name cut on a whole character, and a long playlist name. For each, it should check that the file exists and that its cut line appears in the output.